The main window's filter panel has no controls to switch the four filters (low-pass, band-stop, band-pass, high-pass). The user cannot turn processing on or off or bypass it either. "Activer" is only an internal flag, and bypass always reads as off. I want a checkbox for each filter, plus "Activer" and "Bypass" boxes, in the filter panel. The filter label should then list the filters that are on. Users need to hear each filter's effect live, and stop or start the audio from the window itself.

At present, ActivateChecked returns a private activate_ member, and SetActivateChecked stores into it and sets Flags.Active. BypassChecked simply returns false. The form text for the filter panel ends after lstSampleRate, so nothing in the window can switch a filter or the activation state. I'll add six THTMLCheckBox objects to the form text, in two rows under the existing controls. Low-pass is checked, matching the filter that is on at start. Activer is checked. Bypass starts disabled.

One handler, cbFilterLowPassClick, serves all four filter boxes rather than four near-identical ones. It pairs each box with its filter, sets the filter that belongs to Sender to that box's checked state, and rebuilds lblFilter from all four Enabled states through a small FilterLabel helper. The label's order is LF, BP, BS, HP, with "<aucun>" when none is on. The on-screen order of the boxes is different, so the label must not depend on it. Activer gets its own btnActivateClick, and Bypass triggers GUI_Refresh.

activate_ goes away, and the state lives in btnActivate->Checked(). SetActivateChecked must set the box without raising OnClick, or it would recurse into the start/stop sequence.

Tests should pin down a few things. A click sequence should give the right label and filter states, and the stored "LP" caption should show before any click. Filter changes must not restart the audio. Repeated Activer clicks during a stop sequence's pauses should end in the last click's state, with no interleaving. Closing the form should leave Activer unchecked.